Closing the game window while a scene is starting up can hang the shutdown. The game thread only notices the quit request between frames, and a scene's first frame loads its pictures, which can take seconds. Closing should wait long enough for the game thread to finish that work and end cleanly, instead of stopping it in the middle.

Right now cGameWnd::OnClose calls StopWorker on thPause, thRanking and thGame in turn. StopWorker resumes the thread, posts WM_QUIT, and then waits a hard-coded 200 ms while answering messages sent to this thread. After that the thread's own stop rule takes over. For the game thread that window is too short. It reads the quit only between frames, and the first frame of a scene can spend seconds loading pictures. So the stop rule hits it in the middle of loading, probably while it holds the heap lock or the display lock, and then DestroyWindow or later cleanup blocks on that lock.

The smallest fix is to make the wait a parameter of StopWorker that defaults to 200, so thPause and thRanking keep their current timing. thGame gets a longer budget, and I'm choosing 10000 ms as a named constant. I'll keep the fallback and not wait forever, because a stuck game thread must not freeze closing for good. The wait loop compares signed differences from GetTickCount, so tick wraparound is still handled. A test should close the window during a scene's first frame and check that the close finishes without a hang once loading is done. It should also check that closing when idle still takes about as long as it does today.